The Perform panel of the main window (the perform button, the action combo box, the move-to folder field and its browse button, and the two folder check boxes) wires its handlers through its own private wrapper. That wrapper reports errors differently from the rest of the window. Its handlers should behave like every other handler: an exception that leaves one is shown in the error box over the main window and never reaches the event loop. Keeping one consistent way of guarding handlers also avoids copies that drift apart.

Right now ConnectPerformControls builds a local `slot` lambda that wraps each member handler in the one-argument `Guarded`. That overload passes the handler to DeliverShowingErrors and names no owning window. Elsewhere, handlers are guarded with an explicit owner, as in `Guarded(this, ...)`, and `Slot(Form, Handler)` turns a member handler into a guarded slot. So the Perform controls and the row-command bindings are the odd ones out. Their errors probably do not end up over the window the way the rest do, and the local lambda repeats what `Slot` already does.

I'll drop the local lambda and connect each control with `Slot(this, &TMainForm::...)`. I'm not fixing up the one-argument `Guarded` to pass an owner, because the shared `Slot` already exists for exactly this job. The one-argument overload can then go away along with its Desktop and application includes. I also need to move `Slot` so that it is reachable from the shared handler-guard header. The row-command bindings and the popup-menu hook move to `Slot` or two-argument `Guarded` the same way, so no caller of the old overload is left. The signals stay as they are: `activated`, `textEdited` and `clicked`, so only the user's choices write the settings. `QComboBox::activated` carries an int while these handlers take no arguments. `Slot` deduces an empty parameter pack from the handler's signature, and Qt accepts a functor with fewer arguments than the signal, so that combination should compile and behave.

A test should make one of these handlers throw. It should check that the error box appears owned by the main window, that nothing leaves the slot, and that the window stays usable afterwards.